Tests that leave screenshots each do it their own way. The property sheet test carries a private PNG encoder and its own rule for where pictures go. Other tests build their own pixel buffers and pick folders such as "screenshots" or "..\..\screenshots" relative to the build folder. The result is duplicated encoding and capture code, and pictures that can land in different places depending on which test program wrote them. I want every test that saves a picture to use one shared way of capturing and writing it, so all screenshots end up in a single predictable folder in the same format.

Today this property sheet test defines a `PngWriter` class of its own. Its `WriteWindow` forces a redraw and reads the window rectangle, returning false if the width or height is not positive. It creates a 32-bit top-down DIB section and fills it with the button-face colour. It draws a raised edge and a caption, because without a window manager nothing paints the frame on the test display. It then blits the client area from the screen into place and converts each row to unfiltered 8-bit RGB. From there it writes the IHDR, IDAT and IEND chunks with a hand-rolled CRC and a zlib stream made of stored blocks of at most 65535 bytes plus an Adler checksum. A separate `ScreenshotPath` takes the module path, strips three components and appends "screenshots".

The problem is that this is one copy among several. The modal script code has its own `Surface` and `CaptureWindow` that do nearly the same framed capture. The command bars, image manager, gradient fill, standalone picture and list control tests each repack COLORREF pixels into RGB words and call `WritePng` with a path built from `BuildFolderFile`. Those paths are not consistent: some use "screenshots" and some use "..\..\screenshots". The copies also disagree in small ways. This file computes the border as the client origin minus the window's left edge, while the modal script copy uses half the width left over beside the client area. That difference needs a look so the shared version draws the frame correctly for both callers.

I want a single support header, included by both the framework and toolkit test programs. It should provide four things: a framed window capture, a capture from any DC and rectangle, a plain PNG writer for callers that already hold pixels, and one function that turns a bare name into the screenshot path. I am not moving `PngWriter` into `test_app.h`. That header belongs to one test program, and the toolkit tests have their own app header, so a neutral location is the only place every test can reach. Keeping local copies and merely fixing the folders would leave the encoder duplicated and the paths free to drift again.

In this file the change is small. The class and `ScreenshotPath` go away, and the OK-button step calls the shared framed capture with the name "property_sheet_modal". The ".png" extension is no longer part of the name, so the shared path function probably appends it. I should confirm that, along with the folder it resolves to, because this file's rule of three levels up from the executable has to match where the other programs used to write. Once the encoder is gone, `<algorithm>` and `<cstdint>` are no longer used here and can be dropped. `<functional>`, `<string>` and `<vector>` are still needed by the rest of the test.

The shared code has to keep the edge cases the local copies handled. An empty or negative rectangle should return false rather than produce a zero-sized image. The zlib writer must still emit at least one block for very small data and split correctly at the 65535-byte limit. Folder creation must tolerate the folder already existing. The DC-based capture has to work both on a screen DC with an offset rectangle, as in the command bars test, and on a memory DC starting at the origin, as in the picture classes.

For testing, the existing expectation that the screenshot call returns true stays in place. Each converted test should leave its file under the shared name in the common folder, and a written file should decode as a valid PNG with the captured size. A standalone check of the writer on a tiny known buffer would pin the CRC and checksum behaviour independently of any window.